The benchmark helpers can only report current resident memory. That misses short spikes, such as several photos being decoded at once while a gallery loads. Benchmarks need the peak resident memory over a measured stretch, restartable between measurements, so transient memory cost can be checked and bounded.

Today residentKilobytes opens /proc/self/status, looks for the line starting with "VmRSS:" and parses the number after it. That is a snapshot. Image decoding is moving onto worker threads with a few decodes in flight, so the memory that matters is the peak during loading, and a snapshot taken afterwards can miss it. The kernel already tracks the high-water mark as "VmHWM:" in the same file. So I'll make the parser take the field name, skip field.size() bytes instead of a hard-coded 6, keep it in an anonymous namespace, and express both readers through it.

To measure one stretch, the peak has to be reset. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. If the file can't be opened, the reset silently does nothing, and unreadable status still yields 0. The header needs declarations for both new functions. A test should check that the peak after a reset is at least the current RSS, and that it rises after a large allocation.